When a printer or port stops taking data, printing today blocks whoever hands it the stream until the stall limit makes the job give up. That means the session's driving thread, and with it the host connection, freezes for many seconds. Printing should happen on the printer's own thread, so that handing over a stream returns at once while the stalled printer holds only its own worker. Failures should still be reported once. Callers and tests also need a way to wait until everything handed over so far has been printed.

In this FIFO port test, `Stream` starts a controller session, passes the bytes and ends it, and all of the writing happens inside those calls. The stall test measures this directly. With a reader that never reads, `Stream` of one megabyte takes at least 9s and less than 30s before the job fails with "Cannot start printer job." The sender is blocked for the whole stall. That is the behaviour I want to get rid of: the thread that drives the session should never be held by a slow printer.

I'm moving the printing itself onto a thread that the printer owns, and giving the printer `WaitUntilPrinted(deadline)`, which returns false if work is still pending at the deadline. I'm not making only the port writes non-blocking. That would leave spooler and file output synchronous and still tie the session's thread to the printer. One worker keeps jobs in order, and the existing stall limit still ends a stuck job. Other places need updating to match. The session exposes `WaitUntilPrinted` and its print commands return void. The run path waits under a generous bound after disconnecting. `InputWaits` reports when the printer is behind. The other printing tests wait before they check output.

In this file I split the helper in two. `Hand` only passes the stream over. `Stream` passes it and then asserts that printing finishes within 30s, so the existing tests keep their meaning. The stall test should show three things. Right after handing over, `WaitUntilPrinted(Clock::now())` is false. `Mode()` is already `PrintMode::None`, so the controller session has ended even though the bytes are stuck. Within 30s the job ends with the single "Cannot start printer job." message. I drop the timing bounds, because the length of the stall now belongs to the worker, not to the caller.